When the fit tolerance is tighter than the cells' arithmetic can resolve, the weight fit throws a range error and the run produces nothing. It should stop with the best weights reached and report that it stalled, as something different from running out of iterations. It should also stop without spending many extra diagrams on ever-smaller step halvings.

Today fit_weights halves the Newton step until tau drops below 2^-30 and then throws std::range_error. That costs one diagram per halving, and the weights already reached are thrown away. In fit_seeds, the summary and shortfall only tell "converged" apart from "NOT converged", and the shortfall blames --max-iterations. I will give the result a stalled flag. The halving then stops at a much larger floor, 2^-12, and breaks out with the best weights, so a stalled iteration is recorded with step 0. In fit_seeds, a stall reads "STALLED" in the summary, and its shortfall points the user to --tolerance and says the arithmetic resolves no further. Running out of iterations keeps its own message. The Python binding should expose stalled, and the header doc should stop promising a throw for this case.

There is an edge case. At such a tolerance, check_targets would probably reject targets whose sum is off only by rounding, so its slack needs a floor near n times machine epsilon. A test should run a tolerance of 1e-17. It should expect converged false, stalled true, a final step of 0, at most 13 diagrams in the last iteration, and a masses error no worse than 1e-11.